The container options parser accepts `--mount` with `volume-driver` and `volume-nocopy`, but it does not take `volume-opt` or `volume-label`, which Docker users rely on for things like local driver binds or labelled volumes. `--mount` should accept any number of these keys in any order, with the driver name, options and labels all kept. A malformed key=value, such as one with an empty key, should fail with a clear flag-level error.

In `ParseMountSpec`, `volume-driver` currently calls `DriverConfig.emplace()` and sets `Name`. That would wipe any driver options gathered earlier in the same spec, and `volume-opt` and `volume-label` have no branch of their own, so they probably fall through to an unknown-key error. I'll fold `volume-driver` and `volume-opt` into one branch that creates `DriverConfig` only if it is absent. The name and the options then accumulate whatever the order. Each `volume-opt` splits its value at the first `=`, so `type=none` gives key `type` with value `none`. A bare key with no `=` gets an empty value. An empty value or a leading `=` fails with "invalid value for <key>: <val>". `volume-label` does the same split but writes into `VolumeOptions->Labels` and leaves `DriverConfig` untouched.

The new data also reaches workflow restrictions. A driver, or options on the default driver, can turn a volume into a bind of a host path. So on runners without privilege, `restrictWorkflowOptions` needs to drop `--volume-driver`, and drop any mount whose `VolumeOptions` has a `DriverConfig`, warning with the target but not the values. Labels and `volume-nocopy` alone stay. The parser tests should pin several things. Options listed before the driver survive, and several options collect into one map. The labels map and `NoCopy` are set. `volume-opt==x` reports `invalid value for volume-opt: =x` wrapped in the `--mount` flag error.